The "make sure a folder path ends in a slash" logic is copied by hand into several places: the fast options output-folder picker, the folder dialog, the scanner folder, folder walking and the main form. The copies don't quite agree. They should all behave the same, so that a fix made once applies everywhere.

In TFastOptionsPanel::OutputFolderBClick I copy the picked folder, test endsWith('/'), append a slash if it's missing, and put the result in FOutputFolderEdit. The same check appears in FolderWithSlash and ScannerFolder as three lines, and in CollectFolderFiles and the TZVMainForm initializer as a one-line ternary. Prompts.cpp also has its own WithSlash, which differs from the others because it leaves an empty string empty. I'll put one WithTrailingSlash in FileAccess, next to MayWrite, and call it from every site. Here that means including FileAccess.h and passing *chosen straight through.

The shared helper turns an empty string into "/", so PickFolder has to keep its empty-stays-empty check itself, not rely on the helper. I'm guessing this panel was already fine, since PickFolder hands it a path that already ends in a slash. Tests should cover three inputs: a path with a trailing slash comes back unchanged, a path without one gets exactly one added, and an empty result from PickFolder stays empty.